The X11 test fixture that starts Xvfb and openbox is flaky on loaded machines. openbox sometimes takes too long to take over the screen, or exits before it does. The setup then fails with a bare "openbox did not start" message that gives no clue why. The setup should tolerate a slow or crashing window manager by trying again within a reasonable time budget. When it still fails, the message should say what openbox and Xvfb reported, so failures can be diagnosed.

Right now the fixture starts openbox once with --sm-disable. It then waits with Esperar at its default timeout, polling xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id". If openbox dies early, the loop keeps polling a dead process until it times out. The failure reports nothing but "openbox did not start", and whatever openbox and Xvfb wrote to stderr is lost.

I plan to move the launching inside the polling predicate. On each poll I check openbox.state(). If it is NotRunning, I record the exit code and stderr of the previous attempt into an accumulated string, then start openbox again and call waitForStarted(-1). The first pass sees NotRunning too, which is how openbox gets launched at all, so the record step has to be skipped when the attempt count is still zero. I cap attempts at three. When the third run has also ended, the predicate returns true only to stop the wait. So the assertion must check both the Esperar result and that openbox is still running, otherwise a dead openbox would pass. I give Esperar an explicit 60000 ms, which probably means it takes a timeout argument. That is worth confirming, along with what its default is.

On failure, the assertion message should include the collected exit reports, openbox's remaining stderr, and Xvfb's stderr. Those tell apart a display that never came up from a window manager that crashed. Reading stderr this way probably relies on the channels not being merged, which is worth checking. No other change seems needed. The real check is that the X11Real tests still pass, and that a forced failure prints the diagnostics.